The map widget tests have grown long and repetitive. Related values are checked one assertion at a time, several statements that belong together are spread over separate lines, and one test builds a flat DEM elevation tile by hand field by field, the same setup other elevation tests need. A few checks repeat what nearby assertions or other suites already cover. I want the file tightened: each group of related expectations read as one statement, the tile setup made shorter and shared, and the redundant checks dropped. Every behaviour the tests now pin down must still be pinned down.

The map widget tests check state one field at a time. `KeysWheelAndSliderZoom` asserts `center_y` after Key_Up and `center_x` after Key_Right on separate lines. The slider click checks `zoom` and `slider.pos` apart, and `AnimationHoldsTheMapAndRouteLayers` compares the map and route redraw counters in two pairs of assertions. `ResizeRebuildsTheGridAndTheLayers` checks `back_cols` and `foreRect.width` separately too. Each pair describes a single outcome, and the split mostly adds lines. The same consolidation is happening in the viewport, GPX controller and list window suites, and this file should match them.

Where two values are compared for equality, I'll compare a `std::tuple` of actuals against a `std::tuple` of expecteds. On failure gtest prints both tuples, so the message still shows which field went wrong. That makes it a better choice than folding everything into `EXPECT_TRUE(a && b)`. I'll keep `EXPECT_TRUE` with `&&` only where the checks are not plain equality. One such place is the "select is still 2 and no message" check after zooming 16 → 15. The other is the pair of "greater than before" checks after the animation ends; there the comment can shrink to "redrawn when it ends". The element types must line up. I'm writing `1000.0` for `foreRect.width` because that field is probably a double, as in the viewport suite, which compares against `800.0`. The tuple header arrives through some other include today, which still needs a look; the GPX controller file includes `<tuple>` explicitly.

Setup lines in the fixture's `editTrack` and in the readout test can join with the comma operator: `active_track` with `mode`, and `edit_mode`, the point's `elev` and `select`. These are plain assignments with no ordering dependency among them, so that is harmless. The long Japanese editing-zoom message becomes a single literal. Its text, including the `\n`, stays exactly the same.

The hand-built DEM tile in `ReadoutShowsTheSelectedPointOrTheDemCache` makes an `Elevation`, sets `x` and `y` from `pixelFromLon`/`pixelFromLat` at `kDemZoom` divided by 256 and floored, and fills `kDemCells` entries with 123456 centimetres. That is a generic "uniform tile at x, y" fixture. I'll move it into an `elevation/DemTestUtil.h` helper, `elevtest::flatTile(x, y, value)`, and pass its result to `d.demStore.add(..., false)`. The helper must reproduce the current fill exactly, so that the readout still shows 1234.56 m and the first line still ends in "1234.56m". If other elevation tests construct tiles the same way, they can probably use it as well, but that is for them.

I'm dropping some checks. One is the intermediate `center_y` check after Key_Up; both offsets are still checked together after Key_Right. The others are the two `getNextPointer` assertions in `TrackPointerFollowsTheSelection`: the next-point offset, and the zero result in area mode. Before removing them I should confirm that the next-pointer behaviour is pinned somewhere else. If it isn't, that coverage is gone, and I'd rather move it than lose it. In `DroppedLocalFilesOpenOrAppend` I keep the track-count check and add a comment that the failed drop leaves the document as it was.

None of this should change what the tests accept. Every remaining comparison keeps its expected values: 128-pixel panning, zoom 16 and 18 with slider position 12, the clamp at 18, zoom 14 with selection −1, unchanged redraw counters during animation, 6 back columns at width 1000, and the 24×24 bundled overlay images. Running the suite before and after should give the same passes. A deliberately broken value should still fail with a readable tuple diff.